The file readers (Xani descriptions, CSV tables, vCards) accept a file of any size and give no reason when they refuse one. Each should refuse files past a sensible size limit, report why through an optional error message, and leave existing callers unchanged.

Today Xani::readDescription opens the path with QFile, seeks to offset 24 and to 44 plus the images size to read the two size fields, then reads the description. Every size is checked against the file size, so nothing oversized is allocated. But there is no upper limit on the file itself, and a failure gives no reason. CsvModel::load and vCard::fromFile call readAll on whatever they open. I want one shared bounded read for all of them, so the limit and the reason text live in one place instead of each reader seeking and checking its own way. For Xani that means reading the whole file within the animation limit and taking the fields with mid. This is fine because the existing checks keep imagesSize and descriptionSize within the file size, and the file is capped, so the int casts hold. An optional QString *error that defaults to nullptr keeps current callers compiling.

The vCard reader loses its text-mode open, so it has to strip CR itself. The new test runs each hostile row in a child process, probably so that a reader that fails to refuse cannot take the whole suite down. It pins two things: readDescription returns an empty string, and the error equals the reason the row expects. The CSV test also checks that a refused load keeps the lines that were already there.